The cursor-writing tool calls the picture and encoder functions from the top-level quillmere namespace. Those functions are moving into a nested namespace of their own, so the tool has to follow them. It should still write HAND-M.CUR and drag.ico to the given folder as it does now.

The small main writes two files into the folder named by argv[1]. HAND-M.CUR comes from EncodeCursorFile applied to HandPointerPicture. drag.ico comes from EncodeIconFile applied to DragPicture. The exit code is 0 only if both writeFile calls succeed, and the && short-circuits the second write if the first one fails. Today all four helpers are called as quillmere::Name. Since the helpers are being grouped under quillmere::pointerfiles, those unqualified-by-subnamespace calls will stop resolving unless something re-exports them.

I could add a using-directive or a namespace alias at the top of the tool. I prefer to spell out quillmere::pointerfiles:: at each call, because it keeps the origin of every function obvious and leaves nothing at file scope. The longer names push the drag.ico call past a comfortable width, so I wrap its arguments the same way the first call is wrapped. The logic, file names and return value stay exactly as they are. I still need to check the header declaring these functions, and any other callers, to confirm the new namespace is in place there. A test should only pin down that both files are still produced and that the exit status is unchanged.